The mark search misses targets when the scanner's beam footprint is several scan steps wide. In that case a target's edges are smeared over more loft cells than the search patterns allow for, and scattered missing returns leave holes in the raster, so real marks go undetected. The search should also find such blurred targets. The marks it reports must still be points of the full-resolution loft, the existing full-resolution search must keep working, and stopping a run should still abort it promptly.

Today RunFound builds the scan's loft and calls StartWorkers once, then WaitWorkers. Each worker thread gets a band of FScanLoft via Band(j, FProcCount, width, height) and runs the ortho parser over that one raster. The parser matches boundary patterns at the loft's native cell size. When the beam is wider than the step, one crossing is spread over several cells, and no pattern fires.

My plan is to search several scales in turn. Level 1 is the loft itself. Levels 2 and 3 are versions where each cell is the mean of a 2×2 or 3×3 block of non-empty cells. Averaging makes the spread boundary sharp again and fills isolated missing returns. I keep one extra loft, FCoarseLoft, and rebuild it per level with CoarseLoft. I loop the factor up to cCoarseLevels and break out on FStopRequested. If the coarse raster can't be made, I skip that level, since the finer levels were already searched. When the loop ends I clear the coarse loft. StartWorkers takes the factor, computes the bands from the raster actually being searched, and passes the coarse loft and factor to each thread.

The alternative is widening the patterns themselves. That would touch every filter and slow the full-resolution pass, so a coarse copy seems simpler.

The worker and parser must learn about it. The thread forwards the coarse loft and factor to the parser. The parser reads size, intensity and depth lines from the coarse raster. PixelToGeo maps a coarse cell to the centre of the full cells it covers, aX*f + (f-1)/2. ColumnPeriod returns 0 for a coarse raster, since one turn is not a whole number of coarse cells.

Marks found at several levels should collapse in the existing merge and near-double removal, though that still needs a check. Tests should pin down three things:
- the coarse dimensions round up;
- means ignore empty cells;
- a coarse mark's geo point lands at the covered block's centre.